Cell controls cannot yet take part in much of what the grid does around the current cell. Middle and right clicks and double-clicks on a cell never reach the grid's per-cell handlers, and hovering over a cell is never reported. Key messages only go to an active child, so a control cannot react to them by type. Floating text, find and replace, paste checks, double-byte characters and keeping the edited cell in step when its style is stored are also missing. Derived controls such as the date-time and currency cells need these hooks to behave like the other cells.

Today the base control is thin around the grid. ProcessKeys hands a key message to the active child and stops there. MButtonUp and RButtonUp go only to the active child. The double-click handlers only offer the click to the children. Nothing tells the grid that a cell was middle-clicked, right-clicked or double-clicked, and there is no notion of the pointer resting over a cell. The date-time control works around the missing hooks with a private window subclass that carries a std::function and watches for the calendar's chosen message. That shows the base class offers no proper way for a control's window to call back into its control.

I want the base class to carry virtual hooks with do-nothing defaults, so each control overrides only what it needs. The date-time and currency controls can then drop their ad-hoc wrappers. For keys, ProcessKeys becomes a thin call into OnGridKeyMessage. That function still lets the active child see the message first, then switches on the message to OnGridKeyDown, OnGridChar and the rest, all answering false by default. Characters pass through a double-byte step before OnGridCharText. A lead byte that arrives alone waits in m_bDbcsPending and m_nDbcsLead until its trail byte comes. I prefer this to each control parsing raw messages itself, because the child-first rule then lives in one place.

The mouse gets the same treatment. An M or R button release still goes to the active child. When the control is bound and the point lies inside the inner rectangle that InitChildrenForMouse answers, the grid's OnCellMClicked or OnCellRClicked is called as well, and the two results are OR-ed together. Double-clicks give the children their turn first, then ask the grid's matching OnCell…DblClicked, but only when bound. MouseMoveOver can be asked about a cell that is not the bound one. It lays the children out for that cell, offers the point to each child under it until one takes it, and then lays them back out for the bound cell if the control is bound elsewhere. Forgetting that restore would leave later clicks hitting children at the wrong place.

Alongside these I am declaring the rest of what the derived controls lean on. GetGridWnd, GetWnd and GetWndRuntimeClass expose windows, and IsWndKindOf uses a dynamic_cast on GetWnd rather than comparing type_info, so derived window classes count too. The declarations also cover CanFloatCell, HasValueText and EvalFloatCells for floating text, and StoreStyleRowCol plus ComposeCurrentValue to keep the current cell in step with stored styles and the edit in progress. FindText and ReplaceAll go through the grid's find feature, and there are ReplaceSel, ValidatePasteText, OnInvalidChar, SelectStyleFont, NotifyGridKillFocus, AddCoveredWindowRect and OnGridWindowMessage. The Reset comment changes to say an edited cell's floating text is worked out again.

Most of these need bodies in the source file, and the grid core needs the OnCell… handlers and OnCellMouseMoveOver that the control now calls. Those still need a look. The date-time and currency controls have to be moved onto the new hooks. SelectStyleFont answers an optional LogFont, so callers must select the old font back themselves.

Tests should cover several cases. A right or middle release inside the bound cell reaches the grid handler, and one outside the inner rectangle does not. A double-click on an unbound control does not reach the grid. A child that handles a click still lets the grid handler run. MouseMoveOver on a neighbouring cell leaves the children at the bound cell's places afterwards. A key the active child takes never reaches OnGridKeyDown. A lead byte followed by its trail arrives at OnGridCharText as one two-byte text.